The console's status page says nothing about the server's rate notices. When the server warns that the bot writes near a class's limit, or drops its packets, the operator can't see it. The status should show how many warnings and drops there have been since the start, and the last one with its class and time.

Today the status page rows show waiting answers, unanswered messages, sessions and brain figures. Nothing reflects the server's rate notices, even though the bot core now reports each one, except while it is closing, to its views through BotEvents::RateNoticed. ConsoleState counts warnings and drops and keeps the last notice along with its clock time. My job in this file is to turn that into a readable row.

I'll write one helper, RateText, and declare it in the header so the JSON status can reuse the same "rate" text. Both views then agree, and the wording lives in one place. If there are no warnings and no drops, the row reads "без замечаний сервера" rather than a row of zeros and an epoch dash. Otherwise it gives both counts and the kind of the last notice, dropped packet or warning, with its classId and TimeText of LastRateNoticeAt. The row goes right after "Сеансов" with the key "rate". A test should check the quiet text, and also the text after one warning and then one drop, so that the "last" part shows the drop.